Tree context menus in the report window and comparison dialog each take their own test-only callback for answering the popup. Tests should answer popup menus through the shared modal seam, the same way they answer dialogs and message boxes. They should also check what each menu listed, and which entries were greyed.

Today ReportWindow has a MenuTracker std::function that SetMenuTracker installs. It also has a ContextMenu() accessor. When a tracker is set, the window calls it in place of TrackPopupMenu. The comparison dialog takes its own DifferenceMenuTracker argument for the same job. So every test that drives a context menu must reach into the component and swap the tracker. In this app test, that means calling Shell().Reports()->SetMenuTracker to return ID_TREE_NOTES. Dialogs and message boxes already go through ModalSeam with queued answers and a log of what was shown. So I route popup menus through the same seam, under a PopupMenu modal kind, and drop the per-component trackers.

Then this test only queues ModalAnswer::Button(ID_TREE_NOTES) before ShowContextMenu, and the rest stays as it is. Other tests change the same way. ContextMenuTest's RightClick reads the entries back from the shown log. The comparison test checks the menu text and the displayed field where it used to call GetMenuState. The filter browser test reaches Expand All through a real right-click. Its queued IDNO has to move down to just before the Open click, since answers are probably consumed in order. The test with the real popup no longer needs to clear a tracker. Tests should pin down the exact menu text, including the blank separator line, and which items are listed in displayed.